Pressing a greyed menu item's shortcut in a secondary window should do nothing. Today, in a window carrying a copy of the main bar, such a key falls through to the main window and runs there. For example, Ctrl+B in the filter sequencer opens the drum beat editor. The new "Sysex Monitor" item should also show a check mark.

Right now, installOn picks a policy for disabled items. A bar of the window's own items (the drum beat editor's) swallows the key. A copy of the main bar uses PassOn, so OwnShortcuts::ownItem returns nullptr for a greyed item and the key reaches the main window's shortcut map. That is how Ctrl+B in the filter sequencer ends up opening the drum beat editor. A greyed item means this window does not answer the command, so passing it on is always wrong. I'll drop the Disabled choice altogether rather than flip installOn to Swallow, since no caller will want PassOn. installOn then calls install(window, bar) plainly.

Quit still works, because a copy bar's enabled Quit runs from the window itself. The drum editor's bar has no Quit, so it needs its own quit key. The test should press Ctrl+Q there and check that the app quits and FileQuit never runs on the owner's bar.

In makeItem, the hard-coded "KeysComputerKeysOn" check becomes isCheckItem, so DebugSysexDebugOnOff is checkable too.